When the program is installed under a prefix (binary in bin/, data in share/kerfline/), the Help menu item fails. It only looks for KerflineHelp.Htm in the program's own folder, and the page is not there. Help should open the installed page in that case. A build tree or portable copy with the page beside the program should keep working as it does now.

At present Help1Click joins ProgramFolder and "KerflineHelp.Htm" and passes the result to OpenInternetExplorer. That path is right when the page sits next to the executable. An installed layout puts the executable in a bin/ folder and the page in share/kerfline/ of the same prefix, so the open fails there. I want a small helper, local to this file, that checks the page beside the program first. If it is missing, the helper checks ../share/kerfline/ relative to the program folder, cleaned with QDir::cleanPath so the browser gets a tidy path. If neither exists, it returns the path beside the program, so the error message names a real place to look. The order matters: a build tree or portable copy must win even if an installed copy also exists under the prefix.

The test should build a prefix whose name contains a space. It puts the page only under share/kerfline, points ProgramFolder at bin/, and triggers Help1. It checks that the URL opened is the share copy. Then it writes a copy into bin/, triggers Help1 again, and expects that copy to be opened, with no errors reported either time. The test file needs a QDir include for mkpath.